When KuCoin cannot tell us a perpetual's contract multiplier, its trades go out counting one unit per contract, so the sizes are silently wrong. Those trades should instead be held back with a clear error until the multiplier is known. Separately, trades without a text id all get id 0, so identical twin prints are hard to tell apart. Each such trade should get its own distinct id.

Today, when a KuCoin perpetual's description gives a multiplier of 0 or below, or the request fails, nothing is cached and that one use counts one base unit per contract. A contract that really holds, say, a thousandth of a coin then reports sizes far off. I want to drop the fallback to 1 instead. Backfill returns an error reading "kucoin: contract size unknown for SOLUSDT", and stream matches for a contract with no cached multiplier are dropped. The rule that the next use asks the description again stays. The MEXC, HTX, Gate and OKX adapters get the same treatment, so all of them behave alike. Spot sizes are never multiplied, so they are not affected.

For trades without a text id, id 0 leaves deduplication to compare contents, and that merges two identical prints into one. I'll number such trades by their content plus their occurrence through IdlessIds, so twins get distinct, nonzero ids. Tests should pin the error message, the dropped stream frame, and two identical id-less history rows coming back as two trades with different nonzero ids.